Image decoding hangs when it gets a Radiance HDR file that is cut off inside a scanline: stb_image's reader never returns. No server sends pictures in this format, so such input should be rejected quickly, not left to lock up the loader.

Today ImageLoader::decode asks stbi_info_from_memory for the dimensions. It rejects the input when that fails, when width or height is not positive, or when width times height is over kMaxPixels. Otherwise it calls stbi_load_from_memory with four components. A Radiance HDR header passes these checks. The decode then goes into stb_image's HDR reader, which loops for ever on a run-length scanline cut short, because a zero count makes no progress. The size checks cannot catch this, since the header looks fine.

I could try to guard the length of each scanline, but that means reaching into stb_image internals. A simpler fix is to refuse HDR at the door. I will check stbi_is_hdr_from_memory first in the same condition and return nullptr, with a short comment saying why. A regression test should feed in an HDR file that is cut off mid-scanline and expect nullptr to come back at once. It should also confirm that normal PNG and JPEG data still decodes.